When the Bluetooth sink asks the module to connect the RFCOMM data link and the module takes a long time to acknowledge the CALL, the sink should not give up on that call. Today a module that says nothing for several seconds after a CALL risks the call being abandoned or the module being killed, even though it may still answer. The wait for the data link should stay open while the call is unacknowledged. A late acknowledgement should start that wait again, so the connection can still finish normally without a KILL or CLOSE being sent.

The data link wait is bounded. The test comments refer to a 3 s wait for the data link, and carrierWaitsAreBounded checks that the waits end. When the sink issues CALL for the RFCOMM profile, it probably starts one timer for the whole sequence: acknowledgement, then CONNECT, then carrier. If the module is slow to answer, that timer runs out while the module has not yet replied to the CALL. The sink then gives up and may escape or KILL the link. The module may still be working on the call, so tearing it down is wrong. The deadline is tracked from the wrong event.

I want the wait to depend on what the module has said. While the CALL is unacknowledged, the sink keeps calling the data link: isCallingDataLink stays true and no KILL goes out. When the acknowledgement (the "CALL 2" reply) arrives, the 3 s data link wait starts fresh from that moment. A second option the code hints at is simply raising the overall timeout. That still fails a module that is slower than the new limit, and it makes a genuinely lost connection slower to detect once the module has answered. Restarting the wait when the acknowledgement arrives keeps the limit meaningful.

Edge cases. The module may connect the link at once but stay silent, so it drops the answers that were due. A late acknowledgement must not count time already spent. If CONNECT arrives after the restarted wait has started, the link must come up normally, with the carrier GPIO going high. I also need to check that slowModuleConnectsAtStartUp and takesALateAnswerAfterGivingUp keep their behaviour. The unlimited wait for an acknowledgement probably needs some other bound so the call cannot hang forever. I should look at how carrierWaitsAreBounded expects that.

The test uses the board simulator. It makes the module slow before the CALL line appears and silent right after it does, and waits 9 s, which is well past 3 s. It checks that the elapsed time stayed under 12 s, that the sink is still calling the data link, and that no KILL was sent. It then un-silences the module and sends the acknowledgement. After 1.5 s it sends CONNECT and raises gpio 59. That gap is within a fresh 3 s wait but would have already expired on the old timer. Finally it checks that RFCOMM connects, that data reaches the unit, and that the module never saw KILL or CLOSE.